The OVF import restore test checks malformed descriptors twice: once with a half-truncated descriptor and again with a bogus "<Envelope>" plus padding. The second case repeats coverage that belongs with the OVF reader's own tests. Keep one malformed-descriptor check here, pointing to where the rest are exercised, so the suite stays lean without losing coverage.

Today RestoreTest.OvfRoundTripWithDiskMapAndNetworkReconnect ends by posting to importovf with two broken descriptors, both expected to fail with 10000001. The first is the real OVF cut in half and the second is a literal "<Envelope>" followed by 100 'x' characters. At this endpoint they test the same thing: an unparsable descriptor maps to the generic error. The finer parsing cases are probably covered more directly by the SimPieces.OvfReader tests, so the second request here only costs time.

I'll keep the truncated-document case, because it runs the real round-trip OVF through the endpoint, and add a short comment naming SimPieces.OvfReader as where the other malformed shapes live. This matches how other tests are cross-referencing each other's coverage in comments. The test should still pin down that a truncated descriptor gives 10000001 after the diskMap case gives 10300078. I should check that the OvfReader tests really do cover a garbage envelope before dropping it here.